The main window's import paths and its window placement have no test coverage. Three behaviours should be pinned down. First, importing a project while the open one has unsaved changes must first ask "Aktuelle Projektdaten speichern?", and Yes, No and Cancel must each behave correctly. Second, importing a Meteonorm 4 weather file must reject a bad file without touching anything, while a good file must become the current location. Third, a stored window position that lies off every screen must still bring the window back onto the primary screen. Separately, a leftover internal flag in the main window no longer serves any purpose and should go.

Hauptmenu::FormShow sets two flags at the start: its own member fuellen_ and the shared s_.run.DialogFuellen. It clears only fuellen_ again after ApplyPlacement. The member's comment says change handlers do nothing while it is set. DialogFuellen is the flag the rest of the program knows about, so fuellen_ is probably dead. Before I delete the member from the class and its two assignments in FormShow, I will search Hauptmenu for any reader of fuellen_. Whatever DialogFuellen does stays as it is.

The larger gap is in the tests. The import and placement behaviour lives in the main window, and the current tests stop at export. For the project import I want one case per answer to the save question. I will write it as a parameterised suite over mrYes, mrNo and mrCancel, not three near-identical tests. Each case sets G().plant.Info2 to a marker, marks the project as changed, and copies the shipped Projekte.dat into a foreign folder. It then replaces OeffnenDialog so the file dialog returns that copy and also checks that the filter reads "Tavrel-Projektdateien (*.DAT *.dat)".

In each case the first message must be the save question. The project's own data file contains the marker only after Yes. ProjektAnzahl becomes 2 after Yes or No and stays 1 after Cancel, so Cancel aborts the import rather than merely skipping the save. ImportDir ends up as the source folder with a trailing slash in all three cases, which means the folder is remembered once a file is chosen, even if the user then cancels. If the current code forgets the folder on Cancel, this test will tell me.

For the weather import I write a small Meteonorm 4 file in the temp folder: the header lines, a quoted station name "Teststadt", a coordinate line, three filler lines, and twelve tab-separated monthly rows. A second file holds only rubbish. Triggering Meteonorm4dat on the rubbish file must produce a message and leave everything alone: OrtAnzahl unchanged, Standort still "Freiburg", and ProjektGeaendert still false. Triggering it on the good file must add exactly one location and set OrtNr to it. It must also set Standort to "Teststadt", call the fixture's weather synthesiser exactly once, set SolarklimadatenOK, mark the project changed and remember MeteoDir. Counting the synthesiser calls before and after tells me the new location really gets its own weather years and is not just added to the catalogue.

Placement is the last case. I build the fixture with an empty setup callback, store HMPos as TFensterPos{false, 700, 9000, 9000, 900}, and call FormShow directly. The resulting geometry must intersect the primary screen's available geometry, and its width must not exceed that screen's width. I compare only against the primary screen because that is what a headless test platform offers, and I avoid exact coordinates so the test does not depend on how ApplyPlacement chooses to clamp. This needs QScreen included next to QGuiApplication.

These tests rely on fixture hooks: msgs with answers and shown, wetter.aufrufe, Daten and Write. They probably exist already, since the export tests use some of them, but I will confirm wetter.aufrufe before relying on it.